The class roster and the per-pupil collection marks (済 and the like) are not kept with an account today: saving and reopening the account loses them. They should be stored alongside the account file under the same lock and read back when the account opens.

If that stored roster cannot be read, the user should be warned. It must not be overwritten, so only saving under another name is allowed. If it mentions collections the ledger no longer has, the user should be told those records will go on the next save.

When starting the next school year, the user should be asked whether to carry the roster over, without its marks and without pupils who moved out.

Right now `openFile` reads the account with `readAccountFile`, clears the undo stack, stamps the file, and enables Save whenever the lock is not `ReadOnly`. `saveArticleFile` writes only the title and entries through `writeAccountFile` before calling `markSaved`. `nextYear` builds the new year from `nextSchoolYear` and loads it with no roster. So the document's roster and marks live only in memory. Nothing on disk carries them, and a reopened account comes back without them.

I'd rather keep them in a separate file beside the account than widen the account format. The ledger can apparently be changed by other programs, and that is exactly the case I have to cope with. A side file leaves the ledger readable as before. When no roster is needed and no side file exists yet, I write nothing, which is the `needsCompanion(...) || QFileInfo::exists(...)` test. When a side file already exists I rewrite it unless it is the one kept in `m_keptCompanion`, so emptying the roster actually reaches disk.

On open, I read the companion inside the same try block, right after the account. Its own errors must not be treated as a damaged ledger, so `loadCompanion` catches `HarumokaError` itself. When reading fails, I remember the path in `m_keptCompanion` and turn Save off, leaving only Save As. The returned note explains why. Save As to a new name gives a different companion path, so the new file gets its roster written normally. `loadCompanion` clears `m_keptCompanion` first, so opening another account does not inherit the block.

When reading succeeds, I reload the document with the companion's entries and roster. Collections in `notFound` are listed in a warning that says their records will vanish from the companion on the next overwrite. The warning comes last, after the lock, commands and recent files are settled, so it does not interrupt opening.

On save, the ledger is written first. If writing the companion then throws, the ledger on disk has already changed. I stamp it and call `m_lock->fileReplaced()` when there is a lock, so the change check and the lock follow the new file. Then I rethrow with a message saying the ledger was saved but the roster and marks were not. In that case `markSaved` is not reached, so the document stays modified. That seems right, because the marks are not safe yet.

For the next year, I only ask about the roster when `activePupils` is above zero. On Yes, I copy the pupils who are not `movedOut`. Marks stay behind because they belong to this year's collections.

Elsewhere, the header needs `loadCompanion` and `m_keptCompanion`. `Document` gains `hasMarks`, and the roster module gains `mergedRoster` for the command-line `--import-roster`, which writes only the companion under the account's lock.

Tests should check several things:
- A roster and marks survive a save and reopen.
- An account with an empty roster and no side file creates none.
- An unreadable companion is left byte-for-byte untouched, Save is disabled, and Save As still writes a fresh companion at the new path.
- Companion collections missing from the ledger produce the warning and disappear after saving.
- A companion write failure leaves the ledger saved, the document still modified, and the combined message shown.
- The next-year carry-over drops moved-out pupils and all marks, and No yields an empty roster.